Worksheets of single questions silently lose everything that does not fit on one sheet. Users cannot tell where the next sheet should start. They cannot save or print the whole set at once, and the answer list on each sheet is not limited to that sheet's questions. Overlay transparencies are drawn on an opaque white page, so they cannot be laid over another sheet. Multi-sheet sets and see-through overlays are needed.

Today the page model only holds a list of text, line, frame and picture elements, and it is always painted on a white sheet. A layout that runs out of room on a single-questions sheet has nowhere to record where it stopped. Callers therefore cannot say "Nächstes Blatt ab Frage N" or build the following sheets. I will give the page two fields. NaechsteFrage holds the first question left off, with 0 meaning the sheet reached the last question. Durchsichtig marks a transparent background for the overlay. Keeping these on the page object lets the window, the command line and the savers read them without a separate return value.

Registration marks also need their own element kind, Passmarke, instead of a plain Linie. They are strokes just like lines, so the EMF and WMF writers simply treat the two together. A renderer can now tell them apart, for example to keep them on the overlay while other template lines are left out. That is probably why a separate type beats a flag on Linie. Any remaining switch over BlattElement::Art still needs a look so the new value is not dropped. Tests should check three things. NaechsteFrage is 0 when everything fits and the right number otherwise. A transparent page renders with alpha where nothing is drawn. A Passmarke comes out as a line in every format.